Today each data link can hold only one handler per notification. When a second party assigns OnActiveChange or OnDataChange, it silently replaces the first. Controls also depend on Qt signal plumbing on DataSource for state changes. Link notifications and data source notifications should allow several independent listeners. Each listener should detach cleanly when its owner goes away or switches source, so controls never receive stray callbacks.

Right now TDBLookupComboBox assigns lambdas straight into m_dataLink.OnActiveChange/OnDataChange and m_listLink's equivalents, so there can be just one owner per link. For the data source's state, it keeps a QMetaObject connection in m_stateLink, disconnects it by hand, and reconnects with connect on DataSource::stateChanged. The other controls and TDataSourceLink are moving to core::Event members that hand back core::Subscription objects, so this widget has to follow. Those subscriptions end when destroyed or reassigned, and a link can call OnActiveChange without a null check.

I store each link subscription in m_linkEvents, so it lives as long as the widget and ends when the widget does. In setDataSource I assign a fresh subscription to stateChanged into m_stateLink, or an empty core::Subscription when source is null. Reassigning should release the old one, so no explicit disconnect is needed, though I still need to confirm how core::Subscription behaves on move-assignment. The header has to declare m_linkEvents, and m_stateLink's type has to change. A test should switch sources and check that only the current source's state change calls updateEnabled.